The MIME composer still treats the text handed to a message as being in the system ANSI code page. Body lines, attachment file names and descriptions all have to be passed as CP1252 bytes, and the parse-back tests spell them that way with hex escapes. Callers actually hold UTF-8, so on any other code page accented names and bodies come out wrong. What is wanted is for every text given to a part to be taken as UTF-8, whatever the code page. The code page should matter only for reading files without a byte-order mark. The round-trip tests should show this.

Today these parse-back tests build their inputs as CP1252 byte strings: "Ol\xE1", "cobran\xE7a", "a\xE7\xE3o". They then compare the parsed result with the UTF-8 spelling. That only works because a new part's target charset defaults to SystemCharset() and the test pins the ANSI code page to 1252. AwkwardAttachments even keeps two copies of its long file name, one in CP1252 for input and one in UTF-8 for the expected value. The text a caller passes in is interpreted through the machine's code page, which is the behaviour I am removing.

The program is moving to a single internal charset. The part's default target charset and the message header's charset become kProgramCharset rather than SystemCharset(), and a body's charset is picked by BodyCharset. BodyCharset takes the first preferred charset that carries the whole text and falls back to UTF-8. With that in place, the inputs in these tests should simply be ordinary UTF-8 literals. I could instead keep the escapes and set a target charset on each part, as the old MimeMessage test did with CP1252. That would keep testing the legacy path, and callers should not need that step. So every escaped string becomes its plain UTF-8 form, and the duplicate longNameUtf8 goes away. The parsed file name is then compared directly with longName.

SingleTextRootInTheChosenCharset keeps calling codepage::OverrideAnsi(c.codePage). Now it shows that the code page does not affect a part's text, instead of setting the charset the text is read in. The comment before the call says this, and the first case is renamed to "Portuguese, code page 1252", since the text is no longer "in CP1252". Its expected wire charset stays iso-8859-1, because that charset carries "Olá, João!". The Russian case already used UTF-8 literals and is unchanged.

The raw case in TextPartsInEveryEncoding needs care. A raw part is sent as its bytes, not converted and not marked. The old case labelled those bytes windows-1252 and expected "março" to decode correctly, which only held while the input was CP1252. With UTF-8 input, a windows-1252 label would make the parser decode the bytes into mojibake. So the raw case becomes UTF_8 with a "utf-8" label, the same expected text and base64. A short comment explains why raw is special.

For the long name, "ação " is seven bytes in UTF-8, not five as in CP1252. The loop therefore stops after fewer repetitions once size reaches 295. Appending "fim.pdf" still leaves it at 302 bytes or more, so the ASSERT_GE on 300 still holds. The name is also still long enough to force the header to be split. The test measures bytes, which is what matters for header folding.

Elsewhere the unit tests for parts and messages need matching updates. One checks TargetCharset() against kProgramCharset. One no longer calls SetTargetCharset(CP1252). The Content-Description expectation changes from raw high bytes to an encoded word, and quoted-printable now protects a trailing blank. Here, the tests should pin down that UTF-8 body text, attachment names and the long accented name all come back as identical UTF-8 under code page 1252. They should also check that a raw UTF-8 text part round-trips under its own label.